When a host loads a file with the render-log flag set, nothing is written: the flag is accepted and thrown away. Built graphs are also not listed anywhere, so a graph viewer cannot find and inspect them. I want a load with the flag to record that render for the host to open, and each built graph to be listed while it exists and dropped when it closes. This matters for diagnosing playback problems.

Today TDShowMedia::Load casts renderLog to void with a note that the log comes later. It builds the graph, calls kind_->Render through CheckResult, then on success steps, reapplies settings and attaches. Nothing is recorded about the render, and the graph is never announced to an outside viewer. To log just the render, I start the render log immediately before kind_->Render, but only when renderLog is set. I stop it right after, before CheckResult, so a failed render is logged too and the log is always closed. I read the tests as keeping only the last render's log. A load without the flag should leave the previous log untouched, so stopping has to be harmless when nothing was started. That is worth a look in the render-log code.

For the graph viewer, I register graph_.pipeline only after a successful render and Attach, so only fully built graphs are listed. This is gated by FRotWanted and by FRotCookie still being zero, which avoids registering twice. The matching revoke belongs in TeardownGraph, which runs on close, followed by clearing FRotCookie. RevokeGraph should probably tolerate a zero cookie, since teardown can run for a graph that was never registered. Tests should pin down four things: the log holds the last flagged render's file name, an unflagged load leaves it unchanged, a loaded graph appears as a digraph file naming the media, and that file disappears on close.